The libcurl request object and the WinHTTP one each carry their own copy of the request-object behaviour: checking timeouts, proxy settings, credentials, Open's method and address, options and headers, and keeping the last response and outcome. The copies can drift apart, so a script could see different argument checks depending on the platform. The request tests also reach only the libcurl object. I want one shared behaviour that both objects follow, so that only the transfer itself differs per platform. The same tests should then run against whichever object the system provides.

Today CurlRequestObject does everything itself. SetTimeouts refuses any value below -1. SetProxy accepts the default and direct settings and clears the proxy, and otherwise wants the proxy setting with a non-empty name that does not break a line. SetCredentials checks the flags and line breaks, and an empty user clears the slot. Open refuses async calls, non-token methods and addresses that net::IsWebAddress rejects, and it resets the response. SetOption knows the SSL ignore mask and the redirect switch. SetRequestHeader needs an opened request. SendBody runs net::RunAlone, keeps the response only when the transfer is done, clears the body out of the result and stores it as the last outcome. The WinHTTP object has its own Settings and Request types and its own Outcome struct, which doubles all of this state and checking.

The cause is that there is no common layer. Each backend grew the whole scriptable surface around its own transfer code. The part that really differs is small: whether an address is acceptable, and how one exchange is run and reported. So I am moving the settings, the opened request, the stored response, the sink and the last outcome into a shared request object. That object keeps the checks that currently live here, which is why the RequestChecks include can go from this file. Each backend then supplies two hooks. TakesAddress decides whether Open accepts a URL. Exchange turns the settings, the opened request and the body into an optional response and fills in the engine outcome.

I keep the address check as a hook and do not hard-wire net::IsWebAddress into the base. WinHTTP cracks addresses its own way, and the base should not assume libcurl's rules. I also keep the shared types in UTF-8 with plain std::string fields. The WinHTTP side then converts with Wide at the point of use, as its OpenRequest now does for the url, the method and the proxy. Credentials in the shared settings carry only user and password. On the curl side, EngineCredentials maps them to net::Credentials with the third field set to true, as before. I am not sure what that third field means, so I preserve it exactly.

Transfer becomes a free function in the anonymous namespace that reads from RequestSettings and OpenedRequest rather than from members. Its behaviour must stay the same: HEAD carries no body, only POST sends one, the waits go through LimitsOfWaits, redirects follow the setting, the body limit and refusal of disputed lengths stay, and the direct setting forces an empty proxy. Verify-peer is turned off only when all three chain flags are ignored, and verify-host follows its own flag. Exchange still clears the result body before handing the outcome back, so the outcome does not hold a second copy of the body.

Several things need care in the base and need a look. An empty user must still clear the credential slot. Credentials set before or after Open must survive into every later exchange. Open must still reset the previous response. Send without Open must fail, and a transfer that is not done must leave an empty response. Beyond this file, the header has to shrink to Create, TakesAddress and Exchange. The shared object and a factory for the system's object have to exist. The WinHTTP object has to move onto the same types, and the build probably needs the new sources added.

The request tests should go through the system factory and the shared interface rather than naming CurlRequestObject, so the same cases can cover the WinHTTP object on Windows. They should pin down the argument checks: timeouts below -1, bad proxy settings, unknown credential flags, async Open, a stray SSL bit. They should also pin down that credentials persist across Open, that a failed send leaves status 0 and no headers, and that the last outcome is still reported after an exchange.